The save manager reports broken, tampered or wrong-game saves by calling the shell's error box directly, which ties save code to the shell layer. These reports should instead go through the same data-report path that other data problems use, with the same three-line content.

Today the data-report file has ShowDataErrorBox, which builds a Game_DataReport of kind ErrorBox from a single text plus two empty lines, sets flushSaves and endsProgram, and hands it to ReportDataProblem. Game_SaveManager::Load, though, needs three distinct lines (a caption, a reason or key, a delete hint or event location), so it includes shell/error_box.h and calls ShowErrorBox itself. I want a three-line counterpart in data_report: ReportErrorBox(flushSaves, line1, line2, line3). It takes the strings by value and moves them into report.lines, and it leaves endsProgram unset, the way ShowErrorBox does.

The sink that is installed, ShowReport, probably passes an ErrorBox report that does not end the program on to ShowErrorBox with lines 0 to 2 and the same flushSaves. So behaviour should stay the same. The save manager's error_box include can then go. A test should check that all three lines and flushSaves reach the sink unchanged, and that the report kind is ErrorBox.